Three keyboard problems remain. Tab follows the order in which a window's parts were made, not the order they read. In the Search window, a criterion row added later is reached only after the window's buttons, and a field in a row shows no mark when it has the keyboard. At the width the index window opens with, the toolbar pushes the search field into its overflow menu, so Tab cannot reach it. When the password dialog over Index Properties closes, the keyboard goes to the index window instead of back to the sheet, so Return does not reach the sheet's OK.

The KeyboardFocus tests already check that Tab reaches every control of the index window and that dialog buttons have mnemonics. They do not check the order in which Tab visits controls. They do not cover the Search window, a narrow toolbar, or where the keys go after a dialog opened from a sheet. ControlOfPane only looks in the fixture's window. I want the same lookup for the Search window's buttons, so I am splitting it into a static ControlOfPaneIn that takes the window, and keeping ControlOfPane as a thin wrapper.

Tab order is wrong because Qt's focus chain follows creation order. A criterion row that AddCriterionRow makes after the Add, Remove, Save and Run buttons exist sits behind them in that chain. I do not want to repair the chain with setTabOrder calls each time a row or toolbar item appears, because that breaks whenever something is added or rebuilt. Instead, the shell's focusNextPrevChild, when the window asks for it through IsTabOrderByLook, will collect the visible tab stops and sort them into reading order. Stops whose frames overlap vertically form a band, and each band is read left to right. A composite control, such as a control inside its pane, counts once because I stop descending at the first widget that takes Tab. Disabled stops, and stops whose focus proxy refuses Tab, are skipped. The order wraps at both ends. The test checks the full round in both windows. It sorts the toolbar's controls by x-position, since the configuration decides where they sit. It also checks that Tab comes back round to the first stop and that Backtab from there goes to the last.

For the row focus mark, the test grabs each row before any of its fields has the keyboard. As Tab reaches a field, it expects that row's image to differ. Where that mark is drawn in the row still needs a look.

The toolbar moves items into its overflow menu whenever they do not fit, and the search field goes with them. To fix this, a watcher on the bar reacts to resize, show and layout events. The reaction is deferred and coalesced, so the bar is not re-laid out from inside its own event handling. It calls KeepSearchFieldOnBar. That function first puts the field back at its configured place, remembered in Rebuild as the action that follows it, then moves it one place further left at a time until it fits. It records the width at which it moved the field, so that widening the window puts the field back. A guard flag stops the function from being re-entered through the layout events it triggers itself. The watcher is deleted in the CToolbar destructor so a pending callback cannot reach a dead toolbar. The test pins down several things: at the opening width the overflow button shows and the search field still shows, Tab reaches the field, Return there filters the view, Delete is in the overflow menu, and at 1600 pixels wide the bar's items are back in their configured order.

In the password case, StDialogHandler makes the dialog under the commander that asked for it. When the dialog closes, the window system activates the window the sheet blocks. I will make the dialog's super commander the active modal window whenever the asking commander is not already inside it. Then closing the dialog returns the keys to the sheet.

The test sets a password through the Set Password mnemonic and checks that the sheet is the active window and holds the focus afterwards. It checks that Return closes the sheet, that the view's password is the one typed, and that the grid takes the keys again. It then saves, so the run ends without a prompt.